When the file chooser is a script that prints full paths, one per file, the picked files come out wrong. The list should keep each full path as it is, without treating the first one as the folder of the rest, while the older folder-then-names form keeps working.

JoinPickedFiles takes the chooser's output as a folder followed by bare names. The tests pin that form down: a lone separator plus "a" and "b" gives the two rooted paths, a home folder ending in a separator plus "a" gives one joined path, and an empty list gives nothing. A script that prints full paths probably falls into the same branch, so its first path is taken as the folder and the others are glued onto it. I need to check exactly how the function decides that the first entry is a folder.

One way to tell the forms apart is whether the first entry ends in a separator, as it does in both existing folder cases, or whether the later entries are already full paths. Whatever rule I pick, the existing expectations must hold unchanged. The case to add has two full paths from different folders, the home folder and a tmp folder under the root. It asserts that both come back exactly as given, so that neither is read as the folder of the other.